The benchmarks only measure folders of generated scripts, so we cannot tell how indexing, checking, finding references and planning a rename behave on a real collection of scripts. Add benchmarks that run these operations over the bundled sample scripts, so that regressions on realistic input show up.

The existing benchmarks, such as BM_PlanRename and BM_CheckFolder, work on a folder from generatedFolder(). Those synthetic files have a uniform shape and probably miss the irregularities of real scripts. The sample collection is reachable through DEFWRIGHT_SAMPLE_SCRIPTS, which I expect to be a compile-time path the build already sets; I still need to check that the benchmark target defines it. I want a single benchmark that takes a step argument, using DenseRange over 0 to 3 with a readable ArgName, instead of four near-identical functions. The index is built once before the loop so that steps 1 to 3 time only their own work. Step 0 reassigns the index and records sectionCount.

The symbol I use is i_deed. I need to confirm it exists in the samples, because calling lookup("i_deed").front() on an empty result is undefined. Reading files in planRename goes through readScriptText, the same as for the real files. After the loop, a "count" counter reports each step's result size (sections, diagnostics, places, files). That gives a quick sanity check that the step did real work and that its output has not silently changed.